When the large scene card opens, the document decides how tall the card's fields pane is and how much goes to the tabs below it. It uses a fixed height or a third of the splitter, whichever is larger. The card itself does not control this split. As a result, the description, emotional change and conflict rows do not sit where they should for every divider position and window size. The card should own that split. It should give its fields the height they need and the tabs the rest, whenever and however it is laid out.

Today placeBigSceneView checks whether the card is being opened, meaning bigSceneRoom_ is not yet set. If so, it first makes room on the board. Then it sets the card's geometry from bigSceneFrame. On opening only, it forces the card's layout to activate and reads the splBigScene splitter sizes. It then sets the fields pane to the larger of kBigCardFieldsHeight and a third of the total, capped at the total minus kBigCardLeastTabsHeight. The document is reaching into the card's internals. It guesses a fields height that does not know the card's font or its description lines, and it runs only once, at open.

The card is now taking this over itself. Its splitter reports every resize, and the card fits its own fields pane. The stretch factors now send extra height to the tabs. If the document still pushed sizes at open, the two would fight, and the result would depend on the order of resize events. So placeBigSceneView only needs to make room when bigSceneRoom_ is unset and then set the card's frame. I'm dropping the sizing block, kBigCardFieldsHeight, kBigCardLeastTabsHeight and the QSplitter include. kBigCardWantedHeight stays, with its comment trimmed.

Tests should pin down a few things on the card's side. The description's frame should hold at several divider positions, from the pane's least height up to the tabs' least. The conflict row should sit at the pane's foot. The window-layout tests should be checked across common screen sizes to make sure every control still fits in the board pane.